The list-deletion test suites each carry their own copy of the same helper: it plants the list file with given bytes, opens it, clears the recorded calls, runs the deletion passes and counts how many passes were made. The plain list tests and the double-byte list tests keep identical copies. That means two places to keep in step whenever the way passes are run or counted changes, and a near-empty fixture class exists only to hold the copy. The helper should live in one shared place both suites use, with every test's behaviour unchanged.

Right now ListTest has a protected member, RunPasses. It adds kList with the given bytes and opens it with OpenStream in "rb" mode. It expects a non-null stream and returns 0 if there is none. Then it calls SimClearCalls and runs DeleteListedEntries against kPrefix. It counts RewindStream calls plus one as the number of passes, and closes the stream. DoubleByteListTest in the code-page tests is a subclass of SimTest that holds a word-for-word copy of the same thing and nothing else. Two copies will drift: a change to how passes are counted, or to what is cleared before the run, would have to be made twice.

The helper touches no fixture state. kList, kPrefix, SimAddFile, SimClearCalls and CountCalls all come from the shared world test header, not from the test classes. So I can move it out of the classes and make it an inline free function in that header, next to CountCalls, which it already uses. I'll call it RunListPasses. A name that bare, at namespace scope in a widely included header, ought to say what it runs.

The header will now need DeleteListedEntries, FileStream, OpenStream and CloseStream. That means including the uninstall header there. Every test that includes the world header will pull that in too. I think that's acceptable, but it's worth checking that the include doesn't clash with anything already in those test files.

I could instead make a common base fixture with RunPasses as a member, and have both suites inherit from it. That keeps a class whose only job is to hold one function that needs no state. A free function next to CountCalls is simpler, and it lets DoubleByteListTest become just an alias of SimTest. ListTest keeps its Deleted helper, so it stays a class.

The behaviour has to stay exactly the same. The early return of 0 on a null stream still goes through EXPECT_NE. Gtest non-fatal expectations work fine from a free function called inside a test body, so failure reporting doesn't change. SimClearCalls still runs after the list is opened, so the open and the file setup don't land in the counted calls. TheEntriesOfOneDirectoryReadItsLevelsOncePerPass relies on exactly that when it counts GetFileAttributesA calls as (2 + 4) + (2 + 1). The pass count is still rewinds plus one, so PassesRepeatUntilOneDeletesNothing and the double-byte one-pass test, which expects 2, keep their meaning. Each call site just swaps RunPasses for RunListPasses. One of them is a list string that spans two lines, where the continuation indentation will now look a little off; that's harmless.

For tests, no new assertion is needed. The existing suites are the check. Every ListTest and DoubleByteListTest case should pass unchanged, including the exact GetFileAttributesA count and the pass counts, which would catch any change in when calls are cleared or how rewinds are counted.

Separately, the group-folder code has a hand-rolled, case-folding comparison of the last four characters of a name against ".lnk", ".pif" and ".url". I'll replace it with SamePath calls on the same four-character ending. That should give the same result if SamePath compares case-insensitively, which I still need to confirm. The length < 4 guard stays as it is.